The adapter selection dialog currently runs modally on the GTK thread. Its probe, which blinks the pointed adapter, runs on a helper thread that the dialog starts and stops. The mirror thread needs the choice, though, and it owns the session. It should be able to ask for the choice from its own thread and run the probing there, while the GTK thread only shows the window and passes along what the user points at and answers. The dialog's test should exercise the dialog the way the program will use it, so that the real threading is what gets checked.

Today the test builds a CDialogZelLinkSelect and calls its Run with the session, the lock, the ids and -1. That call runs a modal loop on the test's own thread. The User steps act on the window from that loop, and the probe blinks the pointed adapter from a thread the dialog owns. Once the probe becomes a call that the asking thread runs, one that waits on an inbox for points and an answer and returns the outcome, the old single-threaded Run is no longer how the program works. The test has to split in two. The window stays a CDialogZelLinkSelect, and a CProbingSelectDialog wraps it and does the asking.

In Run I plan to create the window, wrap it, and start a std::thread that calls dialog.Run. When that returns, the thread stores the outcome, sets an atomic flag, and calls g_main_context_wakeup so the main thread notices. The test thread then acts as the GTK thread. It iterates the default main context with blocking iterations until the flag is set, which is where the User steps run. After that it joins the asking thread and drains anything still pending with non-blocking iterations, so the window's teardown finishes before the checks run. An alternative is to keep a nested modal loop inside the window. I avoid it because the new window code probably has no modal loop of its own. It answers an inbox, and pumping the context from outside matches the way the real GTK main loop drives it.

The wakeup matters. Without it, a blocking iteration can sit idle after the answer arrives, because nothing in the main context changed. Stdout capture still wraps the whole run, since "Thread close" is now printed from the asking thread. The existing checks stay: the user finished every step, and ShownSelectDialog is null afterwards. The second message becomes "once the choice is answered", because Run no longer returns from the GTK side. The case that destroys the window loses its "under the modal loop" wording, since no modal loop is involved now. It becomes a window destroyed from outside, which must still count as a cancel.

The test RunReturnsOnlyOnceTheProbeHasEnded becomes TheChoiceIsAnsweredOnlyOnceTheProbeHasEnded. It should still pin down that the probe's commands stop, which it checks through the command count on the simulator, by the time the outcome is available. The vanishing-adapter case still needs a look. There the probe's closeWindow callback is called from the asking thread and has to reach the GTK thread, and the outer pumping loop should carry that across.